The tests for taking rows out of the document list are split across two separate tests that overlap and leave gaps. One covers the Delete key and the "remove from category" menu command. The other covers deleting a shortcut, with a yes or no answer and for a recent row. Neither checks every outcome for every path: links to each category, files kept, the row count, the status bar and the next listing. I want one table-driven test where each way of removing rows is held to the same full set of checks, so that a regression in any path shows up.

There are two tests today. deleteShortcut fills category H1 by dropping two files on its node and adds two recent entries a few seconds apart. It opens the context menu with ShowMenuAt on Tag(1) and triggers DeleteShortcut under a ModalAnswerer. It then checks the dialog text, the row count, the status bar, and LinkCount(1) after a fresh click. deleteTakesRowsOutOfTheShownCategoryOnly collects two documents into H1 and H2. It presses Delete on the first row and then uses a real context-menu event to trigger RemoveFromCategory. Along the way it checks that DeleteShortcut is never the menu's default. It finally shows H0 and confirms that Delete does nothing there.

The split means each path is checked against a different subset of outcomes. The shortcut deletion never looks at H2's links or at FileCount, so a "yes" that left the file in the repository, or a recent-row deletion that wrongly dropped links, could slip through. The Delete and menu paths never re-list the category and never check the status bar. The two tests also build their state differently, so their results are hard to compare.

I'll merge them into one data-driven test. Every row starts from the same state: Collect of a.txt and b.txt into H1 and H2, plus a recent entry for each of m_docs. Each row names a node, a command (the Delete key or a menu action's object name), the answer the modal should give, and a four-number outcome: rows left, links to H1, links to H2, and files. The rows cover six cases. Delete and RemoveFromCategory in H1 leave 1, 1, 2, 2. Delete in H0 leaves 2, 2, 2, 2. Deleting the shortcut with Yes leaves 1, 1, 1, 1, and with No leaves everything at 2. Deleting from the recent node H1001 leaves 1, 2, 2, 2, because it only drops the row from the desktop's list. The menu is always opened through a real QContextMenuEvent, so the "never the default" check runs for every menu row rather than once. Keeping parameterised variants of the two old tests would be less work, but the outcome vector is what makes the paths comparable, so I'd rather have one body.

There are some edge cases. Rows that expect no dialog pass answer 0, and ModalAnswerer is built with that value cast to a StandardButton. Its count must then stay at 0, and the dialog-text check is skipped when the answer is 0. The list control comes from H1 when the node is H1 and from H0 otherwise, because both the recent node and the all-files node show through H0. The recent entries are each stamped with the current time, and row 0 is the one removed. Because both documents are in every category, the counts come out the same whichever document sits first. The last QTRY_COMPARE builds a QList inline, so it needs an extra pair of parentheses or the macro will split on the commas.

After the first removal I wait for the row count. Then I click the node again and wait until rows, both link counts and the file count all match the expected vector together. The repository's check may land later than the list update, which is why that wait is a retry and not a plain compare. The status bar is compared last, against FormMain::CountText for the expected row count.

The test should pin down several things. Only the shown category loses a link. The all-files list refuses to remove anything. "No" changes nothing. "Yes" removes the file and both of its links. A recent row leaves every link and file alone. The dialog names "最近使ったファイル" for the recent node and "すべてのカテゴリ" otherwise. With the new test in place, both old tests go, since everything they checked is covered.